The orbital's 3-D view runs slowly on machines without a graphics card. On Mesa's software renderer, each frame pays to copy the view's drawing into the plot window's buffer. Frames should take much less processor time, and nothing visible should be lost.

OrbitalView is a QOpenGLWidget, so it renders into an offscreen buffer that Qt then composites into the plot window. Under llvmpipe that copy is roughly half of each frame. I'm turning OrbitalView into a QOpenGLWindow that draws straight to its own surface, and the plot window will hold it in a container from createWindowContainer. Several things change with that. The constructor loses its QWidget* parent. The update overload moves to QPaintDeviceWindow. devicePixelRatioF becomes devicePixelRatio. The base keyPressEvent call changes too. Focus policy, minimum size and accessible name move onto the container, and Window1 shows, hides and deletes the container, which owns the view.

This small benchmark program builds the view directly. It has to drop the nullptr parent and connect to QOpenGLWindow::frameSwapped instead. A window can't be grabbed the way a widget can, so the test should confirm that Ctrl+C still copies the surface: both signs visible, drawn off the screen at four times the window's size.